The widget tests repeat themselves and check some behaviour in weak ways. The video pane has a separate test for a picture that has no placement yet, set up the same way as the main drawing test. It also has a resize-signal test that has to show a real window. The main-window tests check shortcuts twice: once by reading each action's key sequence and once by pressing the keys. I want each behaviour checked once, through what a user does, and each key press proven to give its own command and nothing else.

The VideoPane tests have a standalone case, PictureWithoutAPlacementFitsByItsOwnSize. It resizes the pane to 300×300, offers a 200×100 frame with no Fit, and expects a top-left rect of the full width at half height. DrawsTheNewestFrameTopLeftWithItsAspectOnBlack already builds a 400×400 visible pane just before it calls Fit. So I can offer the green 200×100 frame there first and expect QRect(0, 0, 400, 200). That checks the unplaced case in the same place as the placed one, and Fit plus the red 320×240 frame then check the placed case. ReportsResizes needs pane.show() and an event pump just to count the resized signal. I would drop it, but whether anything else covers that signal still needs a look.

In MainWindowTest, the menu test reads each action's shortcut() and shortcutContext() from a table. ShortcutsReachTheCoreWhereverTheFocusIs presses the same keys on the seek slider but only checks that each command appeared somewhere in the accumulated commands. That misses a key that fires two commands. It also checks Pause with a separate EXPECT_FALSE.

I'll drop the property table from the menu test and rename it to MenusCarryTheCommandTableTextsAndPrompts. In the pressing test, I'll loop over key–command pairs: clear frame.commands, click the key, and expect the vector to hold exactly that one id. That also covers Space starting the clip without pausing it, so the separate Pause check goes. The seek slider's value must still stay the same afterwards.